The EditorInput test that checks the cutoff knob after a drag, when the host or MIDI sent a value mid-drag, takes one screenshot after a fixed pump and compares it once against the offscreen rendering. If the editor has not repainted by then, the test fails even though the knob would soon be right. It should wait, within a bounded time, for the expected picture, as the other editor tests already do.

Today the test pumps the host for 100 ms, checks the parameter value, saves a screenshot, and calls DifferenceFromRendering. That helper takes one screenshot, renders the editor offscreen with the cutoff text cut at its first space, and requires a MaxChannelDifference of at most 2 over 274 by 350 pixels. Nothing retries, so a late repaint makes the test fail. Another fixture already has DistanceFrom and Shows. Shows renders the picture once and runs PumpUntil for up to 5000 ms, saving a screenshot on each try, until the distance is at most 2 (or above 40 when near is false). I'd rather reuse that helper than add a retry loop to DifferenceFromRendering.

So I move DistanceFrom and Shows into the shared EditorWindow base. MaxChannelDifference moves above the class, since DistanceFrom now calls it from inside the fixture. Then I drop DifferenceFromRendering here. The check builds an EditorPicture with "cutoff frequency" set to the full Text(kCutoff), no longer cut at the first space. I still need to check that RenderEditor draws the same thing from that text. The saved screenshot keeps its name, and the failure message still says what the knob shows. The value check with EXPECT_NEAR stays as it is. The test should show that each case's final value reaches the screen within the timeout, and that a real mismatch still fails.